The frame search and marker registration code pass around a page bitmap of dark pixels and an integer x/y point, but both types have short, opaque names that say nothing about what they hold. Anyone reading a signature like FindSheetCorners or IntersectEdgeLines has to look up the types to learn that one is a dark-pixel page and the other a plain point. The aim is for both types to carry descriptive names everywhere they appear: headers, implementations and tests. Nothing about how sheets are registered should change.

The frame search header declares everything in terms of two types. Tgbr2 is the page bitmap. From its uses I can tell it is built from a width and a height, answers Get(x, y) with whether a pixel is dark, takes Set(x, y, true), and reports Width(). TPoint is an integer x/y pair. FindSheetCorners, IsSheetReversed, ScanEdge, ComputeCorners and the private FindReferenceMarks all take the page as a Tgbr2. EdgeProbe, EdgeLine, ChooseLinePoints and IntersectEdgeLines are built on TPoint. Neither name tells a reader what the type means. Tgbr2 in particular reads like a code name, not a description of a page of dark pixels.

What I need is a rename, not a change in behaviour. The page type becomes DarkPixelArray, which is exactly what CountAcross and the edge walker treat it as. TPoint becomes Point. I could add aliases and leave the old names working next to the new ones. That would keep two names alive for the same thing, though, and the confusion would remain. A clean rename across every user is better, and the compiler will find any place I miss.

The same sweep has to reach everything that touches these types. In the frame search implementation that means CountAcross, Depth, ScanCoordinate, ShallowerThan, ChooseLinePoints, IntersectEdgeLines, the EdgeWalker constructor, its bits_ member and DrawTraceLine, and PositionsFor. In the tests it means FillRect, FramedPage, the Points helper and the case tables. ThreeMarkerReference also needs it, for ReverseSpot, Marks, LocateMarkers and LocateMarkerInBox. Other parts of the project probably use these types as well, and I still need to search for them. The definitions of the types themselves have to be renamed wherever they live.

A few details could break silently if I am careless. The tests compare points with EXPECT_EQ, so the renamed Point must keep its equality operator. Brace initialisation like Point{10, 100}, and the ReverseSpot default of {53, -11}, depend on the type staying a simple aggregate with x first and y second. I am not touching any logic. That includes the 11-pixel window in CountAcross with its six-dark threshold, the exchange sort in ChooseLinePoints, and the parallel-line check in IntersectEdgeLines. They should all read exactly as before apart from type names.

Since behaviour is meant to stay the same, the existing tests are the right check, and they need only the type names updated. The second-point table, the tie-ordering test and the intersection table pin down ChooseLinePoints and IntersectEdgeLines. FindsTheFrameAndShiftsTheLeftCorners checks a framed page with snapping on and off. If all of these compile and pass after the rename, with no expected value changed, then the rename has not altered the results.